Small test models written as a few lines of text ("maquina M", "A -> B : e / f()", and so on) would make many tables much easier to read and write. The name and header now used by the struct-based project description are the natural home for that text form. The engine tests, however, still need the existing description: a struct with machines, states and index-based transitions that produces .vro XML. Both should exist side by side, and the engine tests should keep behaving exactly as they do today.

Today the engine test builds its models from `ProyectoTexto`. Its `Transicion` holds a trigger, actions joined with commas, and a destination index. The `unaMaquina` helper fills events e and f, variables x and y, and actions uno() and dos(). The `modoC` table carries the struct as a data column through `Q_DECLARE_METATYPE`. Each row turns it into XML with `xml()` and loads that through `cargar`. One row also appends machines by hand, including one whose initial index is -1, meaning no initial state.

The header `proyectotexto.h` is being reused for the line-based builder, `TestSupport::proyectoDesdeTexto`, which returns a `std::unique_ptr<XmlHandler>`. The struct therefore has to move under a new name. I am calling it `DescripcionProyecto` and giving it its own header, `descripcionproyecto.h`. I could rewrite these engine tables in the new line syntax instead. But these rows are cheaper to keep on the struct. They feed raw XML through `cargar`, they index states by number, and one row relies on a machine with no initial state. I don't know how the text form would express that case without looking closer. For now a rename only is the smallest move.

In this file, every use of the type has to change together: the include, the `Tr` alias, `unaMaquina`'s return type and local, the metatype declaration, the `addColumn` type, the `QFETCH` type, and the extra `dos` project. If `addColumn` and `QFETCH` name different types, QTest fails at run time, not at compile time. The struct's `xml()` implementation needs to move into a matching source file. The build files need the new sources. Any other test or benchmark that still includes `proyectotexto.h` for the struct probably needs the same rename, and I still need to search for those.

No expectation in the tables should change. The right check is that every existing `modoC` row passes unchanged: first true transition wins, assignments become visible only on the next step, and machines run in order within a pass. Anything else would mean the move altered the XML that the struct produces.